The comment on the report staging callback still says a false return can mean the fill already explained why it failed. Fills that cannot be made now throw instead. The comment should say that false only means nothing was found, so that new stagings follow the same contract.

The `Staging` comment says false means there is no report to make, either because the fill found nothing or because it "has said why not". That second case no longer holds. `FillResult` has lost `Failed`, and `fillReport` throws `reports::FillFailed` when a row cannot be written. `RunReport` treats that as a failed fill: the transaction is taken back and the message is shown afterwards. A staging that returns false is treated differently: `RunReport` gives null and keeps what was staged. If someone followed the old wording, showed their own error and returned false, the partial rows would stay. So I am narrowing the comment. False now means only "nothing found", which the window that asked tells once the run is over, and a fill that cannot be made throws. I am not adding a tri-state return, because the exception path already covers failure. While I am here I will rewrap the over-long line in the `RunReport` comment; its wording stays the same.

The other stagings probably still need a look, to check that none shows a message and then returns false. A test should check that a staging throwing `FillFailed` gives null with nothing staged kept. A second test should check that a staging returning false gives null and keeps its rows.